The calculation code takes the user's thread and gauge inputs in a structure whose fields carry the window's control names: Text1 for the nominal diameter, Combo1 to Combo5 for pitch, grade, position, gauge name and length range. Anyone reading the request builder, the command-line parser or the tests has to remember which combo is which. The calculation should name these inputs for what they mean, so that the same structure reads naturally from both the window and the command line. No behaviour, message text or order of checks should change.

Today MissingThreadInput, ThreadOf, BuildRequest and BuildThreadRequest all take a FormInputs and read in.Text1, in.Combo1 and so on. The checks run in a fixed order: diameter, pitch, grade, position, and then, in BuildRequest only, the gauge name. After that, d and P are read by ReadTypedNumber and must be Positive. Every field here is a plain std::string. The only thing that ties a field to a meaning is the Chinese rejection text beside it, or a comment such as "Combo5's text" on GaugeRequest::length_range. The command line fills the same structure through member pointers, so names like --gauge end up mapped to &FormInputs::Combo4. That works, but it reads badly and makes mistakes easy.

My plan is to rename the structure to CalculationInputs and give its fields meaningful names: nominal_diameter, pitch, grade, position, gauge_name and length_range. The rename is purely mechanical. Each check stays where it is with the same emptiness test, so a field of blanks still passes MissingThreadInput and is judged later as a number. Each rejection string stays byte for byte. The tuple loop that collects reading_notes keeps pairing NumberInput::Diameter with the diameter text and NumberInput::Pitch with the pitch text. It just gets split over two lines for width.

One alternative is to keep FormInputs and add accessors or a comment table. That would leave the Combo names in every caller and make nothing clearer. Another is to keep the old name as an alias during a transition. The callers I know of are the CLI parser, the Form1 tests and the window's Inputs(), and I can update them all at once, so an alias would only let the old names linger.

Other places have to change with it. The header declarations of BuildRequest and BuildThreadRequest need the new type, and their comment should describe the thread inputs as diameter, pitch, grade, position and length rather than Text1 and Combo1 to Combo3. The comment on GaugeRequest::length_range should stop mentioning Combo5. The CLI table of member pointers needs remapping, and so do its gauge-name check and its RequestFor call. The test helper Enter and the typed-text test need the new fields, but they still address the widgets by their Qt object names "Text1" and "Combo1". Those names belong to the window design and do not change. The window's connect calls can take the control names from a shared names header instead of literals. Form1::Inputs() and the struct definition itself still need a look, so that each widget lands in the right field. A swap there would compile cleanly and mis-route the inputs silently.

The existing tests should pin this down. TypedTextsReachTheCalculationUnchanged types into every widget but Combo5 and then checks that form_.Inputs() returns the same strings field by field for those five. That catches any swap among those five widgets and fields, but not one involving the length range, which it neither types nor checks. It also checks that "2,5" typed as the pitch yields the notice that it was read as 2, which shows the pitch text still reaches the right NumberInput in reading_notes. The CLI tests should confirm that --gauge and --length still land in gauge_name and length_range.